The main program's command line needs to fail cleanly when it is wrong. Cases include the sample command without a folder (or with only a blank), a misspelt option, a Qt option such as `-platform` with no value, or a stray extra argument. In each, the program should print its usage in the user's chosen language and exit with code 2. It must not create the data folder or change Kalvora.ini. Qt's own options, such as `-platform offscreen`, must still start the program normally. Without this, a typo can quietly half-run an installation or change settings.

I first need to check how klvmain reads its arguments today. I suspect it only looks for `--install-sample` and lets everything else fall through to the normal start. If so, `--install-sample` with nothing or a blank after it, or `--instal-sample`, either starts the window or reaches set-up code that lays down the data folder and writes Kalvora.ini. What I want is one strict check that runs before anything touches the installation. It accepts `--install-sample <folder>` with a non-blank folder, and Qt's options together with their values. Anything else gets the usage and exit code 2. The usage has to follow the language stored under MAIN/Language in Kalvora.ini. Hungarian shows "Használat:" and "klvmain --install-sample <mintamappa>". English begins with "Unknown option: " followed by the offending argument.

The awkward part is Qt's options. A hand-rolled parser that knows only our own command would reject `-platform offscreen`. If I leave Qt's options to QApplication instead, a bad platform could end the program before our usage is ever printed. So I plan to let the check know which Qt options take a value. A bare `-platform` then counts as an error, and `-platform offscreen extra` fails on the extra word. `-platform offscreen` itself passes through to Qt untouched.

The test runs the real program in a process and checks five wrong command lines. For each it checks exit code 2, the Hungarian usage, an empty data folder and a byte-identical Kalvora.ini. It then switches the ini to English and checks the first output line. Last, it sets QT_QPA_PLATFORM to a platform that does not exist and starts the program with `-platform offscreen`. It expects the program still to be running after five seconds, which shows the command-line option wins and passes the check. Then it kills the program and waits for it to end.